The pooled allocator doesn't work on Windows, because the Windows C library has no std::aligned_alloc. Its aligned blocks also have to be released with a free of their own, not the plain free the pool uses. The allocator should build and run correctly on Windows while still cache-line aligning small blocks on other platforms.

When the free list has nothing to reuse, the allocator now gets fresh memory with std::aligned_alloc(kStep, size) if the size is at most kLargest, and with std::malloc otherwise. The alignment keeps one block's start from sharing a cache line with writes other threads make to the neighbouring block. On Windows, std::aligned_alloc is not available. Its substitute, _aligned_malloc, needs _aligned_free, which doesn't match however the pool releases blocks. That release path probably goes through plain free, but I still need to check it. So I'm moving the choice into a small static helper, Allocate. It is plain malloc under _WIN32 and keeps the current aligned path everywhere else, so the call site only says block = Allocate(size).

I'm not switching Windows to _aligned_malloc, because that would require a second release path and some way to know which blocks came from which call. On Windows, small blocks lose the cache-line guarantee and only get malloc's natural alignment. That means slower sharing, not incorrect results. The failure branch that calls Count(node, -1) stays as it is. A test should allocate and release a spread of sizes on both sides of kLargest on every platform, and off Windows it should check that small blocks are kStep-aligned.